When a window raises a message box or input box while it is still loading and not yet on screen, the box ends up in an odd place. It lands wherever the currently active window happens to be, or nowhere in particular, instead of over a window the user can see. Boxes should appear centred over the nearest window up the parent chain that is actually shown. If there is none, they should appear over the main window. The test harness should record which window each box was centred on, so this behaviour can be checked.

Today MsgBox parents its QMessageBox on the given widget, or on QApplication::activeWindow() when none is given. InputBox goes through QInputDialog::getText with the same fallback. Neither checks whether that widget is visible. A form that calls MsgBox during its load passes itself as parent while it is still hidden. The box is then tied to an invisible window, and its position is left to the platform. The scripted record only keeps title, prompt, style and isInput, so a test cannot tell where a box would go.

I'll add one helper that both entry points share to pick the anchor. It starts from parent->window() and climbs through each parent's top-level window until it finds one that is visible. Failing that, it takes a visible QMainWindow among the top-level widgets. As a last resort it takes the active window, but only if that is visible. The box is created on that anchor and moved explicitly to the centre of the anchor's frameGeometry after adjustSize. InputBox has to build its own QInputDialog, because getText gives no chance to position the box before exec. The recorded entry gains a centredOn field holding the anchor's objectName, which is empty when there is no anchor. That means the struct definition in the header also changes.

The test should cover these cases: a null parent and a hidden orphan, both of which fall back to the main window; a hidden child of a shown dialog, which resolves to that dialog; a plain child widget inside a shown dialog, which resolves through window(); and the shown windows themselves. Each case should be checked for both MsgBox and InputBox, and the test should assert the order and the total count of recorded boxes.